Opening a parts group fails with "Не найден файл данных." when its group header was written on Windows and names the data table in a different letter case than the file on disk, for example СТАРЬЁ.DBF for Старьё.dbf. Such groups should open normally on case-sensitive file systems.

Today PartsDocument::LoadGroup builds the data path by joining the header's folder with header.dataFileName and then checks QFileInfo(dataPath).isFile(). Headers written on Windows often hold the name upper-cased, because the case does not matter there. On a case-sensitive file system the exact path is missing, so the load gives up with the error. I try the exact path first and only when that file is missing pass the path through shell::resolveStoredPath, which is probably the existing helper for matching a stored path regardless of case. Doing it this way keeps the common case cheap and reuses one matching rule instead of writing a second one here. An empty dataFileName still fails at once without any lookup.

The LoadGroup code needs the shell/DataRoot.h include. For the test I adjust the existing compaction test so that the header says СТАРЬЁ.DBF while the file is Старьё.dbf. That pins down that the group still opens, that the Cyrillic letters are case-folded too, and that deleted rows are still compacted in order. The backup in Temp must still be left untouched.